When SDL_VIDEODRIVER names Wayland together with other drivers, such as "wayland,x11", and the Wayland compositor offers no seat (no keyboard or pointer), the piece gives up at once with "no display to show the piece on". It never tries the other drivers the user listed, even when an X display is there to answer. It should drop only Wayland and let SDL try the rest of the list in the user's order. It should fail only when the list names no driver other than Wayland. Without this, a user who sets a fallback on purpose still gets no window.

In platformOpenDisplay the seat check treats two cases differently. When SDL_VIDEODRIVER is unset, a seatless compositor leads to an override hint of "x11,kmsdrm", so an X display can still answer. When the variable is set (`named`) and `asked` contains "wayland", a seatless compositor leads straight to a return with the "no display to show the piece on" message. That throws away any other drivers the user put in the list. The fallback the unset case already has should also apply to a named list.

I want to rewrite the user's list without Wayland and pass it to SDL as the override hint. I'll add a small helper, driversButWayland. It walks the comma-separated string with strcspn and keeps each entry that is not exactly "wayland". It compares against the full seven-character name, not strstr, so a driver whose name only contains the word is kept. It skips empty entries from doubled or trailing commas. It rebuilds the list into a static 200-byte buffer, which matches the size of the `seatless` buffer. An entry that would not fit is dropped rather than cut short, because a half-written driver name is worse than a missing one. The static buffer is fine because the result goes straight into SDL_SetHintWithPriority, which probably copies it. That still needs a check if the helper is ever used elsewhere.

With the helper, both cases follow one path. `others` is the filtered list when `named`, and "x11,kmsdrm" otherwise. If `others` is empty, the user asked only for Wayland, and the old early return with the seatless reason still applies. Otherwise the override hint is set to `others`. I prefer this to removing Wayland from the user's list by editing the environment. The hint keeps the user's order and leaves the environment alone.

I'm also changing when the seat probe runs at all. Today, with `named`, it runs whenever the list mentions wayland, even if `waylandReachable` is false. In that case libwayland could not find a socket by name, so a Wayland init would fail on its own anyway. I'll gate the probe on `waylandReachable` in both cases: reachable and (unset, or the list mentions wayland). That avoids a pointless connection attempt and a wrongly worded seatless reason when the real problem is the missing XDG_RUNTIME_DIR. I'll also add a comment above the block so it covers the named case.

The later failure path needs no logic change. If x11 from the filtered list also fails, `seatless` is still filled in, so the reported reason names the seatless compositor. That is the more useful of the two explanations. While I'm in the file, I'll rewrap the long header comment line, split the nested ternary that picks `reason` across lines, and break the long SDL_GetWindowWMInfo line. None of that changes behaviour.

A test should pin down these cases with a reachable but seatless compositor:
- SDL_VIDEODRIVER="wayland,x11" ends with the video-driver hint at "x11".
- "x11,wayland,kmsdrm" becomes "x11,kmsdrm", in that order.
- "wayland" alone, or ",wayland,", still returns the seatless message without calling SDL_Init.
- A list without wayland never runs the seat probe.
- An unset variable still falls back to "x11,kmsdrm".
- With WAYLAND_DISPLAY given as a bare name and XDG_RUNTIME_DIR unset, the seat probe does not run.